Reading the last change from a journal file is slow on large journals. Most lines are plain ASCII strings without escapes, yet every string goes through the general escape-decoding path, and every line is copied just to check whether it is blank. Journal loading should be faster, with identical results.

Right now readJsonText always builds a UTF-8 QByteArray piece by piece in its loop and handles escapes even when there are none. In readLastChange, each line read from the file is tested with line.trimmed().isEmpty(), which builds a trimmed copy of every non-trivial line only to throw it away. On a big journal these allocations add up. For the common case I scan ahead from `at` while the bytes are ASCII from 0x20 up to 0x7F and neither '"' nor '\\'. If the scan stops on a closing quote, I build the QString directly with fromLatin1, which is exact for pure ASCII, and move `at` past the quote. Otherwise I fall through to the existing loop with `at` unchanged, so escapes, non-ASCII bytes, control characters and unterminated strings behave as before.

I do the blank-line test with std::all_of over std::isspace on uchar, so nothing is copied. This needs <algorithm> and <cctype> included if they are not already. isspace in the C locale also matches \v and \f, probably the same set as trimmed() for byte arrays, but that is worth checking. Tests should cover empty strings, plain ASCII strings, strings with escapes or UTF-8 bytes, strings with no closing quote, and whitespace-only lines, all giving the same output as now.